When another program renames a map's file after the editor has loaded it, Save As under the new name is really a save over that same file. The editor does ask before dropping the bytes after the records. But the question still names the old file, which no longer exists under that name. The message should name the file that is actually being saved over, so the user knows what will be lost.

In `boxText`, the `SaveDroppingUnreadParts` message takes its file name from `file.mapPath`, the path the map was read from. The save check now recognises the map's own file by its stored identity, not by the path (`isOwnMapFile` against `file.fileIdentity`). So the question can fire for a save to a path quite different from `mapPath`, for example when the file was renamed to moved.map. The text would then say "room.map" while the user is saving to moved.map. The path the save is heading to is already stored in the message box's `pendingSave`. I'll pass that `PendingSave` into `boxText` and name `pending.path`. When it is empty I'll fall back to `file.mapPath`, so a box raised without a pending path still reads as before. `messageBoxText` pulls both the kind and the pending save from `ed.pages.messageBox`. Other callers of `boxText` in this file, if any, still need a look so they pass the pending save too.

The unknown-version branch uses the same name, so both wordings are covered. A key-driven test should load a map with trailing bytes, rename its file with the filesystem, and Save As under the new name. It should then check that the second box reads "Saving over moved.map drops the 8 unread bytes…", and that No leaves the file byte for byte while Yes writes the map. A Ctrl+S to the old, now empty path should ask nothing.